When a stored table has zero rows or zero columns, the reader builds it with cells that were never in the file: a full row of columns, or a column of rows. Such a table should load as a single cell holding its two texts.

Today `readTables` clamps each dimension on its own. `setColCount` gets `max(cols, 1)` and `setRowCount` gets `max(haveRows, 1)`. So a table stored with `rows == 0` but several columns becomes one row of `cols` cells. A table with `cols == 0` and many rows becomes `rows` cells in one column, and the `cols > 0` guard skips the truncation check there. Either way the table gains empty cells the file never held. The comment promises the table is written back as it was read, and these extra cells break that. The only thing an empty table really needs is cell (0,0), because `EnsureSubData` hangs `text1` and `text2` there.

So I treat "either dimension is zero" as one case and give it exactly a 1×1 table. Only the non-empty case keeps the truncation by `in_.remaining()`, which no longer needs its `cols > 0` guard. Dropping the `std::max` clamps means a negative `cols` would now reach `setColCount` directly. I still need to confirm that negative counts are rejected earlier, or keep them clamped. Tests should load tables with 0×N and N×0 sizes and check that each is 1×1 with both texts on (0,0) and writes back unchanged. A truncated non-empty table should still get the rows the remaining data can fill.